Every posting path writes its ledger document-type code (loss/overflow, department issue, production, stocktake, purchase, sales, opening stock) straight into the ledger rows. These written codes need to go through one shared mapping, so the stored type value is decided in a single place and stays the same across posting paths.

In the loss/overflow posting, insertLedgerRows binds t.flag as the first parameter of the insert-select. The flag comes from the LossTables description and is written into the ledger as is. The other posting files do the same thing. Some bind the flag as a parameter. Others splice it into the SQL as a literal: purchase and sales use a '%1' substitution, and stocktake and opening stock hard-code 'pd' and 'qc'. I want each one to pass its flag through a single helper, LedgerTypes::ledgerFlagToWrite. Then any translation of the stored code lives in one spot and is not repeated in each file.

For this file the edit is small. I include dataaccess/LedgerTypes.h and wrap t.flag where it is bound, and the parameter order stays the same. In the files that used literals or %n substitution, the flag becomes a bound "?", so the later placeholder numbers shift down by one and the bind lists gain a leading value. That renumbering is where mistakes are likely. A test should post a loss and an overflow document and check that the ledger rows carry whatever value the helper returns for each flag, with the other bound columns still lining up.